The discharge-registration form and the consolidated-attendance form each carry their own copy of the same list/edit page switching, Escape and Enter keyboard handling, and Save/Cancel page layout. Bring both onto one shared form behaviour so fixes apply everywhere and the two forms don't drift apart.

Right now the class in this header declares its own Notebook1 QStackedWidget, keyPressEvent and eventFilter overrides, and private mostraLista, mostraEdicao and selecionaLinhaAtual helpers. The constructor builds the stacked widget by hand: it moves DBGrid1 onto page 0, adds an edit page, and wires the Salvar/Cancelar buttons and the tab order itself. The attendance form has almost the same code, including duplicated helpers like defineDica. I'm moving that into shared form helpers (criaPaginas, ignoraEscape, montaPagina, ordemComEnter, from a common Formulario header). So this header drops the Notebook1 member, the QStackedWidget forward declaration, and those overrides and helpers. showEvent, changeEvent and done stay here because they are form-specific.

I could have left the keyboard overrides in each form and shared only the layout code. But the Escape, Enter and page-switch logic is the part most likely to diverge, so it belongs in the shared code too. Any .cpp code that still uses Notebook1 or the removed private helpers has to move to the shared accessors. Tests should pin down the following: Escape is ignored on the edit page, Enter walks the field order as before, and the grid's current row is still selected on return to the list.